The embeddable viewer control creates the application root but shows nothing: there is no operator window inside it. A container that embeds the control should see the main window, "window1", filling the control, and following it when the control is resized.

Today KOVViewerControl only builds m_root as a QKov parented to the core application instance. In the destructor it disconnects the root's connection immediately, then deletes the root. The header already carries a note for issue 34 describing the planned main view. It is to be made after the root with (this, root, 0, "window1") at the control's full rectangle, kept there by resizeEvent, and deleted before the root. I'll follow that plan rather than a layout. A layout would also keep the child filling the control, but the note asks for explicit geometry, and that is simple enough.

The view is created in the constructor after m_root exists, since it takes the root. I set its geometry to rect() right away. I override resizeEvent to call the base class and then set the geometry again. In the destructor I delete the view after the disconnect and before the root, and null the pointer. It is a Qt child of the control, but deleting it explicitly matters here. Otherwise the view would only be torn down by ~QWidget, after m_root is already gone. The header needs forward declarations for QMainApplicationView and QResizeEvent, plus the protected override. A test should check that the view exists after construction and matches the control's rect after a resize. It should also check that destroying the control does not fault.